The draft list dialog only refreshes when it changes something itself. If a draft is posted, saved or deleted from another window, or a voucher changes anywhere in the books, the list goes stale until it is closed and reopened. It should follow voucher changes in the books wherever they come from, and it should keep the cursor on the same row. This matches how the main form and the ledger reports are meant to behave, so that every open window shows the current state of the books.

Right now `Tfmcg` updates itself by hand after its own actions. In `reopenSelected`, after `m_opener` returns, it looks at the outcome. If the draft was posted it asks the `PostedQuestion`, removes the draft and calls `rebuild(selected)`. Otherwise it reloads the single row through `DraftList::row` and updates `m_rows` and `showRow`, or calls `rebuild` if the draft has disappeared. `deleteSelected` removes the draft and then calls `rebuild(selected)` when the guarded call succeeds. Nothing responds when the books change from somewhere else, so the list is only as fresh as the dialog's own last action.

I want the dialog to watch for voucher changes in `Books` and rebuild at `m_grid->currentRow()` when one arrives. The other windows handle this with the `RefreshOnChange` helper, with the main form listening for Settings and Vouchers. With that in place, the hand-written refresh paths become duplicate work, and worse, they could show the list twice or run against rows the signal has already replaced. So `reopenSelected` only has to deal with the posted case: ask the question, then remove the draft inside `guarded`. `deleteSelected` just removes the draft. The rebuild then comes through the change notification. This relies on `DraftList::remove` and draft saves in the voucher window raising a Vouchers change on `Books`. I still need to check that they do, because otherwise the list would stop updating after a delete.

The notification probably arrives after control returns to the event loop, as the ledger tests suggest with their `processEvents` calls, so tests must process events before checking. Tests should cover deleting a draft, reopening and saving it, and posting it with the question answered yes or no. Each should check that the list reflects the change and that the cursor row is kept.